When a data-file sync fails, a commit retried afterwards can report success even though the records it was meant to persist never reached the disk. The reason is that the kernel may have dropped those pages or marked them clean. After a failed sync, every later commit on that file should fail the same way until no session in the process has the file open and it is opened fresh. This must hold whichever thread ran the failed sync. We also need a way to reproduce such failures in tests, because real disks rarely produce them on demand.

Today OsFile::Flush just calls fdatasync and passes on whatever it returns. If a sync hits EIO, the pages it could not write may be marked clean, so the next fdatasync on the same descriptor succeeds without those pages. Flush then reports success, and so does the retried commit. The fix is to make the failure sticky on the shared OsFileState. That state gets an atomic field holding the first error, which is kept until the descriptor closes. Flush returns the stored error before asking the disk. When a sync fails, Flush stores its error with compare_exchange, so that two threads racing agree on the first error. Keeping it on the shared state, and not on one table or handle, means reopening one table while another session still holds the file gives no fresh start. Only closing the last handle clears it. The data file's Flush comment and the OsFile comment need to say this.

Real EIO cannot be triggered on demand, so I am adding a test-only hook on OsFile. It is a static function pointer held atomically. It is called with the file's path after a sync the disk accepted, and its error stands in for the disk's answer. When it is null, every sync is left to the disk.

In this test helper file I am wrapping the hook in an RAII class. It installs a callback, and the test queues paths whose next sync should fail. The callback matches paths with std::filesystem::equivalent, since the engine's path spelling may differ from the test's. It removes a path once it has fired, and it locks a mutex because the sync helper thread may call it. The class can report whether every queued failure has fired, and the destructor uninstalls the hook and clears the queue. The table test should pin down several things for both the .DAT file and the .BLB file, which the helper thread syncs. The commit fails, the fault is used up, a retry still fails, and a reopen while the other session holds the file still fails. Once both sessions close and the file is reopened, the earlier committed records are there and a new commit succeeds.